The About box still uses its designer-default member names: Panel1, Image1, Label1–Label8, BitBtn1. Its handlers are named for events and widgets, FormCreate and Label5Click, and every widget pointer is a public member. A reader cannot tell which label is the version, the web link or the email link without tracing through the constructor, and any outside code can reach in and change the widgets. I want the dialog's members and handlers named for what they are and do, with the widget pointers private to the dialog. The box should look and behave exactly as it does now.

Today the TfrmAbout constructor builds a sunken QFrame called Panel1 and puts the rest of the box, all but the OK button, inside it: the application picture in Image1, the product name in Label8, and three right-aligned captions, Label2, Label1 and Label4. Their values come next. Label3 shows the version, and Label5 and Label6 show the web address and the mail link. Those two links are turned blue and get the dialog as their event filter. BitBtn1 is the OK button, centred below the panel. The constructor ends by calling FormCreate, which fills Label3 with kVersionText. The eventFilter turns a left-button release inside Label5 or Label6 into a call to Label5Click, and that handler opens the label's own text as a URL. So one handler already serves both links, yet its name points at only one of them.

The trouble is readability and encapsulation, not behaviour. The numbering follows no order on screen: Label1 is the "Web:" caption and Label2 is "Version:". And all ten pointers sit in the public section of the class, so any caller could move or change them. I will rename each member for its role: infoFrame_, iconLabel_, productLabel_, versionCaption_, versionLabel_, webCaption_, webLink_, emailCaption_, emailLink_ and okButton_. I will move them into a private section and give them a trailing underscore, in keeping with the other member-naming style in use. FormCreate becomes onCreated and Label5Click becomes onLinkClicked. The comment on that handler already says "the clicked link label", so the new name just matches it. The object names passed to setObjectName and MakeLabel change to the same words without the underscore. That keeps the object names lined up with the members.

I thought about folding onCreated into the constructor, since all it does is set one piece of text. But keeping it as a public method costs little, and it keeps this change a pure rename. I will also keep the handlers public for now. Something else may call them, and that still needs checking before I narrow their access.

A few details need care. The placeholder text passed for the version label is currently "Label3", and onCreated overwrites it at once. I will change it to "versionLabel" so no old name is left behind, and a user never sees it. The geometry code must stay exactly as it is. That covers the caption width, worked out from the widest caption's horizontal advance; valueLeft, which is 8 plus that width plus 4; valueWidth, taken from the frame width; and the OK button's centring, based on the panel's bottom edge. Only the names change in that code. The eventFilter condition must still match both link labels, and it must still return true only for a left-button release inside the label's rect. Some lines will get longer with the new names, so I will rewrap them to fit the formatter.

Other code outside this file has to change too. The header has to drop the public pointers and declare the private ones along with the renamed methods. Any code that reaches these members by their old names will stop compiling, so I need to search the project for them. That search probably also turns up tests that look widgets up through findChild with the old object names. The progress dialog uses the same naming style, and it is probably worth giving it the same treatment at the same time.

A test should check that the dialog has children named versionLabel, webLink, emailLink and okButton. The version label's text should equal kVersionText. The two link labels should show kMakerWebAddress and kMakerMailLink, and both should have a blue WindowText colour. Clicking the OK button should accept the dialog. A left-button release inside a link should be consumed by the filter, and a release outside its rect should not be. I cannot test onLinkClicked easily without a desktop, unless there is a way to intercept QDesktopServices, so I will leave that call untested.